Each part of a job reports trouble in its own way. The job lock returns a held, busy or failed status and keeps free error text on the object. File replacement returns a bool and fills a string passed in. The converter run and the text rewrite each have their own outcome enums. Every caller has to turn these into a message by hand, so the same problem can be worded differently depending on where it happens. I want every step to report a failure in one shared form: a known message plus its details, or nothing when all went well.

Today `JobLock::tryLock()` returns a `Status` of `Held`, `Busy` or `Failed`. For `Failed`, the reason sits in `errorText()`, a string stored on the lock between calls. `replaceFileWithCopy(source, target, error)` returns a bool and writes its reason into a `QString&` that the caller passes in. The converter run has an `Outcome` enum with `Finished` and `ScriptUnwritable` plus its own `errorText`. The rewrite result has an `Outcome` with `Done` and `LineInvalid`, with the line number and line text as loose fields. So there are four shapes for one idea, and whoever shows the message has to rebuild the wording for each of them.

The fix is to give every step the same return: an empty `std::optional` on success, or a failure that carries a message id and a list of arguments. `tryLock()` then returns `std::optional<JobFailure>`. Busy becomes a failure with `JobMessageId::JobBusy` and the directory as its only argument. A lock file that cannot be created becomes `ToolDirUnwritable`, with the system's reason as the last argument. `replaceFileWithCopy` drops its out-parameter and returns the same optional. The lock needs to remember the directory it was built with, not only the lock file path, because the busy message names the folder. It no longer needs an `errorText_` member. Two small private helpers, `busy()` and `failure(reason)`, keep the wording in one place.

I could keep the enums and add a lookup that maps each of them to a message. That would leave the error text as state on the object and the out-parameter in place, and both are easy to ignore or read stale. With an optional return, "no failure" is the success value, the details cannot drift away from the result, and one value type can move from the lock, the file copy, the converter and the rewrite up to the UI unchanged. `ConverterRunResult` probably keeps `cancelled` as its own flag, because cancelling is not a failure the user needs explained.

There are some edge cases to watch. The busy failure has to compare equal when it is built from the same directory string the lock was given, so I store that string as it is and do not normalise it. The error text from a copy or create call could in principle be empty, so the tests check that the last argument is not empty. That keeps a reason from silently disappearing. A folder sitting where the target file should be must still give a failure, and must leave both the folder and no partial file behind, as before.

The failure type needs `operator==` so that `EXPECT_EQ` against a literal failure and against `std::nullopt` works. Every caller of `tryLock`, `errorText` and the bool form of `replaceFileWithCopy` needs a look and a rewrite. That probably includes the job runner that decides what to tell the user, and the converter-run and rewrite code that now carry `failure` fields.

In the tests, a second holder should get exactly `JobFailure{JobBusy, {directory}}` and get `std::nullopt` once the first lets go, and the same should hold after the holding process is killed. A lock in a missing folder should give `ToolDirUnwritable` with a reason. A successful replacement should return `std::nullopt`. Failed copies should return a failure with a reason while the old target stays intact and no partial file is left over.